The sound's state is spread over several places. Its clock, seek place and end flag sit on the shared video state, and its wait for the first picture after an open or seek sits in the picture bookkeeping. I want the sound to own all of its own state and behaviour. Playback, seeking and end-of-play detection must behave exactly as they do now.

Today this class holds the sound's wait as well as the picture event. AwaitPicture blocks the sound from the video flush until the first picture of an open or seek is queued, or until none will come, for at most PictureWaitLimitUs. This applies to moving pictures only. SoundWaits reports whether the sound is waiting, read from FSoundWaitsSince: wall-clock microseconds since the wait began, 0 while it is not waiting. I am moving that wait, with its timestamp and query, into the sound object. ExpectPicture and SignalPicture stay here, and ExpectPicture's comment points to the sound's AwaitPicture. That way the picture side only signals, and the sound decides how it waits and for how long. I am not wrapping the old calls, so there are no two owners of one timestamp.

The other sound state moves in the same step. audio_clock becomes Sound.audio_clock. Setting audio_seek_clock becomes Sound.PlaceAt. EndReached asks Sound.Over() instead of checking audio_st and audio_ended. Every caller of the old AwaitPicture and SoundWaits has to switch to the sound, and that still needs a full search. Tests should pin down three things. A slow decode after a seek delays the sound's start, but only up to the limit. SignalPicture with AThreadEnds releases a waiting sound at once. EndReached with no sound stream still reports the end, which means I need to check that Over() is true when there is no stream.